When a topic's note is too long for the side panel to edit, the panel shows only its first few lines as plain text. That text can't be focused, selected or copied, so the one part of the note the user can see is useless to them. I want that front to be a real read-only text: a click focuses it, and Ctrl+A then Ctrl+C copies it. No key typed there may change the map or the selection, whether it is a canvas key or a window shortcut. Find (Ctrl+F) and Escape must still work from it.

Today `NodeInspector` builds the front of an oversized note as a `ClippedText` sized to `notesFrontLines`, six lines, and the existing inspector test checks it through `shownLines`. That widget only paints. It takes no focus and has no selection, so nothing typed "on" it can be routed anywhere, and nothing can be copied from it either. I am replacing it with a focusable, read-only text widget, `NoteFront`, whose content is bounded the way the editor is. The existing inspector test then checks `toPlainText`, `isReadOnly` and `NoteLayoutBudget::affords` instead of lines and zero-width breaks.

A focusable read-only text field brings a new risk. Editing keys it doesn't handle, such as Backspace, Delete, Return, Tab, Space or a letter, can go unaccepted and travel up to the window. There the canvas and the window's shortcuts would act on the selected topic: delete it, start an inline edit, add a child, open the quick look, undo, cut, paste, duplicate. Ctrl+X or Ctrl+Z on a read-only field is exactly where a user expects nothing to happen, and where the map would quietly change instead. So the widget has to keep those keys. That part lives in the widget itself. This file's job is to pin the behaviour in the real hosted window, where the routing is real.

I test through `WindowHarness` with the actual main window, not a bare inspector. I click the front through the window handle at a point mapped from the front, so focus arrives the way a pointer gives it. Then I send each key to the window handle, again as the platform would. The fixture builds two topics, Long and Leaf, with an edge. It gives Long a note of "word " repeated 4000 times so it goes past the budget, selects Long, and waits for the front to be visible. `show()` returns false if the panel or the front is missing, so a setup failure reads as one.

For the keys-stay-there cases I set up a map where each shortcut would have something to do. I rename Long so the undo stack isn't empty, and I copy the selection so a paste would add topics. After the key I flush posted events, because some actions, like starting an inline edit, are probably deferred. Then I check four things: the map and the undo depth are unchanged, the selection is still just Long, there is no inline edit, and there is no quick look. Focus should stay on the front for every key except Tab. Tab may rightly move focus on, so I don't assert focus there.

Not every window key should be swallowed. Ctrl+F starts a search and Escape clears the selection; neither changes the map, and both should still act from the front. These get their own data-driven test, checking `isSearching` for Ctrl+F and an empty selection for Escape. That keeps the blocking honest: it mustn't grow into swallowing everything.

Finally, copying is the point of the change. I clear the clipboard, click the front, press Ctrl+A and Ctrl+C, and compare the clipboard to the front's plain text. Ctrl+A must not have selected every topic, so the selection stays just Long. Copy must not have touched the map either, so it still has two nodes. The new includes follow from this: the note front's header, `QClipboard` and `QWindow`.